The day's order files need one well-defined folder. Today nothing resolves RepSauvegarde the way RepEquipes is resolved. It should be taken relative to the krt.ini folder unless it is absolute, end with "/", and fall back to the krt.ini folder when empty. It must never fall back to the program's current directory.

Today DossierEquipes lives with the journée code. It takes RepEquipes and, when the value is empty or does not start with '/', prefixes it with DossierDe(CheminIni(p)). It then appends a trailing '/' if one is missing. The day's folder, RepSauvegarde, needs exactly the same rule. An empty value then gives the krt.ini folder itself rather than something relative to the process's working directory. Copying the logic a second time would let the two drift apart. So I move it into the parametres unit, next to CheminIni. There it becomes a private helper, DossierRelatifIni, that takes the raw directory string. DossierEquipes and a new DossierJournee call it with p.RepEquipes and p.RepSauvegarde.

The parametres source now needs texte/fichiers.h for DossierDe. The declaration of DossierEquipes moves from the journée header into the parametres header, along with the new one. Callers probably still compile if they already include the parametres header, but that needs a check. The existing test table is a good fit. I set RepSauvegarde to the same input as RepEquipes and expect DossierJournee to give the same result. That covers absolute, relative and empty values alike.